When a bad part of a verified set is a symbolic link to another file of that set, such as the part list, a joiner script or a recovery part, repair currently rebuilds the part through the link and overwrites that file. Repair must never write into any file of the set this way.

Before rebuilding, run builds a `keep` set of file ids that must not be written. It holds the whole-file members and the checksum list itself, looked up with `fileio::fileId(list)`. A broken part that links to one of those has the same id, so it is refused. The part list and the joiner scripts sit in the same folder as the list, though, and none of them is in `keep`. A part linked to info.txt or recons therefore gets written through, which damages the set's own metadata. Recovery parts should probably already be covered by the existing member loop, but the test below also checks that.

Fixing this at the write site would mean duplicating the check there, so I prefer to widen `keep`. I take the folder with `fileio::directoryPart(list)` and add the ids of the list, `kPartListName`, the Windows, Linux and sh joiner names, and any of them that exist. Missing files simply give no id. The test cuts with --recons and --recovery 1. It then links s2.bin in turn to info.txt, recons and s.bin.rec1, and expects repair to exit with status 1 and leave every file byte-for-byte unchanged.